When the data folder itself is missing, for example because a wrong folder was entered in --data or in the stored setting, or because a drive or network share is gone, the program reports "Virhe 53: Tiedostoa ei löydy" for the first CASSA file it tries to open. That points the reader at a file when the real fault is the folder. The report should name the folder as missing, or as out of reach, under error 76. When the folder comes from the stored setting, the report should also say where the setting is read and what its value is, so IT can fix it.

Today every open failure whose cause is "not there" becomes error 53 for the full file path. On Windows, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME all map to "Tiedostoa ei löydy" plus the path of the CASSA file. A fetch with a missing folder says CASSA.001, and --find says CASSA.004. The message is true but aimed at the wrong thing. The file was never the problem. A user sees a file name and looks for the file. It would be better if they looked at the folder or the network.

I will split the folder cases out of the file-problem enum: one case for a folder that does not exist and one for a drive, server or share that cannot be reached. Both are numbered 76. A folder error names the folder, meaning the path up to and including its last separator, "/" or "\\". So a helper is needed to cut a path back to its folder; it returns an empty string for a bare file name. An ERROR_NETWORK_UNREACHABLE case fits with the unreachable ones. On POSIX, the open error for a missing parent folder has to map to the folder-missing case as well. I still need to check how the system file layer tells that apart from a missing file, probably by checking the parent folder once the open fails.

The fetch error report already adds advice when the setting is badly formed. For a well-formed setting whose folder is missing or out of reach, it should append its own advice line naming the setting source and its value. A missing file inside a folder that exists must stay plain error 53, with no advice. Under wine a missing share or drive appears as a missing folder rather than an unreachable one, so the Windows tests expect "Kansiota ei ole olemassa" for those paths.

Many expectations move from 53 to 76: the renderer cases for --data with a missing subfolder, --find, OpenDataFiles, the search and Form1 steps, the PDF copy case, and the data-directory cases. The tests should pin down the exact folder text with its trailing separator, and the setting advice for a wrong stored folder. They should also show that removing CASSA.005 from a folder that exists still gives plain "Virhe 53" for that file.